The list control's helper parts (cell editor, sort order, item store) are allocated separately with a no-throw allocation that may fail. Every method therefore checks for a missing part and quietly does nothing when it is absent, so editing, sorting and the sort mark can silently stop working. The control's own image lists live outside those parts. Code that needs the column header also asks the list view for it in several places, each slightly differently. I want the parts to be always present, with no failure path and no null checks, and one consistent way to reach the header, including from the image-list code.

Right now the constructor builds `Parts` with `new (std::nothrow)`. That leaves `m_pParts` possibly null, and the editor, sort and lifetime-guard code all branch on it. The image-list file keeps its owned lists as the members `m_imgList` and `m_imgHeader` directly on the control. It also has a file-local `HeaderWindow` that sends `LVM_GETHEADER`, while the editor and sort files send the same message inline. That gives four copies of one lookup, and none of them is aware that the header may change when the window is re-subclassed.

I'll construct `Parts` by placement new into storage inside the control itself, guarded by static_asserts on size and alignment, so the pointer can never be null. I prefer this to keeping the heap allocation and throwing on failure, because the constructor then has nothing that can fail. It also lets every `m_pParts != nullptr` guard go away, including the dummy `pNoGuards` pointer that was passed to `ListLifeGuard`. The owned image lists move into `Parts` as `imgList` and `imgHeader`. That puts all the owned state in one object, and this file now needs `ListCtrlParts.h` to see them.

For the header, the local helper and the inline sends get replaced by a single member, `_GetHeaderWnd()`. It probably remembers the handle in `hHeaderOf`, which is why `PreSubclassWindow` has to reset that field next to `hColumnsOf`. Whether the reset is also needed in `OnDestroy` still needs a look.

In the image-list file, `SetImageList(nBitmapID, …)` and `SetHeaderImageList(nBitmapID, …)` now pass `m_pParts->imgList` and `m_pParts->imgHeader` to `_RebuildOwnedImageList`. `_RebuildOwnedImageList` and the pointer form of `SetHeaderImageList` now get the header from `_GetHeaderWnd()`. The "new list in before old released" ordering inside `_RebuildOwnedImageList` stays as it is.

The destructor needs care. The owned lists are detached while the window is still ours. They must then be deleted before the explicit `m_pParts->~Parts()` call, since they now live inside `Parts`.

A test should rebuild each owned list from a bitmap twice and check that the header and the items keep a live list. It should also subclass a fresh window and check that the header lookup follows the new header. Finally, it should destroy the control with owned lists in place and check that nothing is left attached.